When the ZIP field names no existing folder, the "..." button opens the remittance ZIP dialog in the user's home folder. It should open in the year's remittance folder (INCORPORACAO under the year's data folder) when that exists. Otherwise it should open in the folder of the last ZIP chosen, so users stop browsing for it each time.

The form interface's `escolherArquivoZIP()` takes nothing. The Qt form builds the dialog only from the ZIP field's text, so an empty or bogus field always lands in the home folder. The form cannot know the year's data folder or the previous choice. The controller can: it already holds `pastaDadosDoAno_`. So I will give the interface method a `pastaSemZIP` string and let the controller decide what to pass. The dialog still prefers the field's own folder, and falls back to home when the hint is empty or missing. I am changing the signature rather than adding a separate setter on the form, which keeps the choice inside the controller where it can be tested.

The controller needs to remember the parent folder of the last ZIP chosen. If `pastaDadosDoAno_` throws or the folder is absent, it should fall back to that. The real form, its header and the fake form all need the new parameter. A test should record the hint each dialog gets. It should cover three cases: empty before any choice, the INCORPORACAO folder once it exists, and the last chosen folder after that folder is removed.